Korvalin's serial line can be set only to 7E1 or 8N1, and a user cannot send a break. Users want any frame: 5 to 8 data bits, parity N, E, O, M or S, and 1 or 2 stop bits. They also want to send a break on the line. Tests must be able to check when each format reaches the line, because a break is timed, and they cannot check that today.

Today the test serial line records every format passed to SetFormat in `formats`, but it does not record when each one arrives. That was enough when a format change only switched between 7E1 and 8N1. Now a break holds the line-control register with the break bit set for a delay and then writes the plain frame back. With a frame chosen from a prompt, a test needs to check the order of those writes and the time between them, not only their values. So I want each recorded format paired with a time.

I add a `formatNs` vector that runs in step with `formats`, one entry per SetFormat. I also add an optional `machineNow` callback. When a test sets it, SetFormat stores its value. When it is unset, SetFormat stores 0. That keeps existing tests unchanged and saves me from threading a clock into the fake. A test can then check that a break sends a format with the break condition, then a later one without it, and that the times between them match the break length. It can also check that a frame like 8E1 or 7O1 reaches the line as sent. I need `<functional>` for the callback.